In the main window, the project menu commands for reading a project and writing a project do nothing today. Their menu actions exist, but they are not wired to any behaviour. A user should be able to choose these entries and have the current work saved to a project or restored from one. On reading, the tube information shown should be cleared or reloaded so that it matches the project. Without this, work cannot be kept between sessions through the menu, even though the menu offers it.

KORVEL is the main window. It already implements the VistaGrafico and VistaValvola interfaces, and it owns a Grafico, a CaricatoreValvola and a ListaValvole through unique_ptr. Its constructor builds these helpers after crea_menu and then calls collega_eventi, which connects menu actions such as uscita and load_basedati to slots. The lettura_progetto and scrittura_progetto actions probably exist as menu items, but nothing is connected to them yet.

I want the project logic in its own ComandiProgetto class instead of more slots on KORVEL. The window class is already large, and the tube loader and list follow the same split. ComandiProgetto needs a view interface, VistaProgetto, and KORVEL implements it as a fourth base. The designations, Abilita_MenuFunzioni and the tab timer are already implemented for the other views and will serve here too. The one new override is svuota_informazioni_valvola, which clears the tube information when a project replaces the current state. I pass KORVEL twice, once per view role, along with the chart, the loader, the list and the platform, the same way CaricatoreValvola is built. That means progetto_ must be created after caricatore_ and lista_, and before collega_eventi, because the connections capture the raw pointer in lambdas. Declaring progetto_ after lista_ makes it destroyed first, so it never outlives the objects it refers to. A progetto() accessor mirrors the others.

Tests should check two things. Writing a project and then reading it back restores the chart values and the selected tube. Reading a project clears the information page through the view before anything is loaded.